Rebuilding an index with MIDX_Recreate reads every record's name twice: once in a separate checking pass up front, and again while the blocks are encoded. On a rebuild of 100,000 records that extra pass is wasted work. Name checking should read each record once, with the same rules a put or an update applies: a name is later joined to the folder's directory, so one like "../x" must never get in. A bad name must still fail with MIDX_EARG and leave the existing index untouched.

Today MIDX_Recreate checks arguments and the read-only mode, then loops over all `n` records calling RecNameLen and returns MIDX_EARG on the first bad name. Only after that does it check that the handle is open for writing, set up the temporary output and loop block by block through EncodeBlock, which walks the same records again. RecNameLen is also getting leaner, down to one pass over the name field. Reading each record only once means folding the name check into the encoding loop.

I'll have EncodeBlock call RecNameLen on each record before encoding its metadata and return 0 when a name is rejected. A real block always includes at least the header, so 0 can't be mistaken for a valid length. MIDX_Recreate treats a 0 length as MIDX_EARG and returns before any commit. The catch is that earlier blocks may already sit in the temporary file when a later block fails. The index must stay as it was, so I still need to confirm that the uncommitted output object discards its temporary file when it goes out of scope. The error order also shifts: a handle not open for writing now logs and fails before any name is read. That seems fine, but it is a visible difference.

Tests should put a bad name in a block past the first `kSlots` records and check three things: MIDX_Recreate returns MIDX_EARG, the index contents are unchanged, and no temporary file is left behind. They should also cover the rejected forms: ".", "..", a name containing '/', an empty name, a control character, a name longer than kMaxIdLen, and a field of 20 characters with no terminator. Finally, a valid rebuild, including `n` of 0, should still succeed.